When a plug-in hands objects back in its answer, we cannot be sure that what merges into the design is the object that was written out. This matters most for objects inside groups, and for the object lists some records carry: a wall's custom crown profile, a window's trim profile, a custom window's definition parts. Those lists can themselves be groups nested several levels deep. The wanted outcome is that every kind of object, at every exchange version we write, comes back through the merge unchanged. Written again after the merge, it should produce exactly the same record bytes.

The plug-out merge tests already cover replacements and removals by ID, target layers, groups, palette links, ID counters, refused versions and damaged files. An answer is a header with the plug-in's ID and version, then replace records tagged 309 that each carry an object ID and a record, then an end tag 500. What none of these tests says is that an object handed back is the object we wrote, for every kind. Object lists buried inside records are the least tested part. Those lists are the custom profile under a wall point's trim, a window's trim slot profile and a custom window's definition parts, and any of them can be a group holding groups. Work elsewhere on the plug-in trim record probably concerns exactly these: the profile's begin and end tags, the group bracket, and reading a profile with no layer. So the merge path needs its own end-to-end check.

I want the check to be byte-for-byte rather than field-by-field. I take each top object of the First Floor, write its record, and put it in an answer as a replacement for itself. After the merge I find it by ID and write it again. Then I compare the two records byte for byte. One comparison covers every field of every kind, including ones I would forget to list. When they differ, the failure message reports the type, the ID, both sizes and the first differing offset, so the broken part is easy to find. I run this at versions 5000, 7500, 8000, 9000, 10000 and 11000 so the older layouts are covered too.

To build the objects I need two small helpers. The first makes one object of a kind the way a tool leaves it: four points with texture UVs and point lengths. A wall also gets its thickness parameters and a fence its defaults. Text and dynamic text get a string and a LOGFONT with a height and a face name. The second wraps given members in a group on the First Floor by unlinking them and reparenting them, then updates the group's bounds. Dimension info and photo views are skipped. A dimension's information travels with its dimension, and a photo view's textures belong to the session, so neither round-trips alone.

For each kind I place several things. The object stands alone. It sits in a group with a line, and that group is marked 131, because a group marked 0 picks up the plug-in's mark during the merge and would no longer compare equal. It sits two groups deep in a wall crown profile. It sits in a window trim slot profile. It sits among a custom window's definition parts next to a line. The held lists are unlinked from the floor with their layer cleared, and the window lists are parented to the window. That is how the real records hold them, and it is the case most likely to go wrong, since the reader must rebuild them without a layer.

Beyond the per-record comparison, the test asserts that the merge returns 1, that no alerts are shown, and that the floor's object count equals the number of records written. That last check catches both objects lost and stray objects left behind by a misread nested group.

This file needs the header listing every object kind and the texture-face header for setting UVs. If the comparison fails for grouped profiles, the fix belongs in the plug-in record reader and writer, which probably still needs a look. The test itself should stay as it is.